The level rider never recovers once a NaN or Inf reaches its ramps, envelopes or gain, whether from a bad target or amount value or from a bad input sample. Its output and meters stay broken for good. It should return to normal riding within later blocks on its own.

Today the header seeds targetDb with -14 and amount with 0.5 as bare literals. Nothing checks the rider's running state. If targetDb or amount is set to NaN, or a NaN sample arrives, smoothedTargetDb, smoothedAmount, the envelopes, level, gain and the meter values all take on the non-finite value. Each of them is then fed back from itself, so it never clears. I want a private step at the end of process() that tests all of that state for finiteness. If anything has gone bad, it resets the ramps to the current targetDb and amount, falling back to defaults when those are non-finite too. It puts the envelopes and level back to zero, gain to unity and the meters to -60, and it zeroes any non-finite samples in the block.

I am not filtering each input sample up front. That way the healthy path costs only eleven finiteness checks per block. The fallbacks need named defaults, and the atomics' initialisers should use the same constants so the two cannot drift apart. The test should cover a NaN target, a NaN amount and a NaN sample. In each case, after about two seconds of steady input, gain should match a clean rider's settled value and the output and meters should be finite.